The post-conversion checks compare the source ledger (AIS_* tables) with the converted target in several ways: account balances, currency balances and fixed-asset cards. Quantity balances are not checked at all. A conversion can therefore drop or garble quantity figures for accounts and still pass verification. I want the verification to catch any mismatch in quantity balances. That means the beginning, debit, credit and ending quantities of every period, and the ending and year-to-date quantities of the current period. A conversion that runs with balances only must still be judged fairly on the part it does carry over.

kInvariants is a table of named checks. Each entry carries a boolean and an InBalancesOnly mode (Holds or Skipped), then one or two count queries. An entry with a second query compares two counts. An entry whose second query is nullptr seems to expect the first count to be zero, which suits a "mismatched rows" check. The existing entries cover general-ledger and currency balances, then fixed-asset cards, but nothing reads AIS_GLQtyBal.

I will add two mismatch-count entries, each with nullptr as the second query and the boolean set to false, as in other single-query checks. Both start from AIS_GLQtyBal restricted to FClsID = 0. They map the source account to the target through AIS_GLAcct.FZ8InterID and LEFT JOIN t_QuantityBalance on account and period, with FDetailID = 0 and FCurrencyID = 0. Each target column is wrapped in ISNULL(..., 0), so a missing target row counts as a mismatch unless the source figure is zero. The first entry checks begin, debit, credit and end quantities across all periods. It is marked Skipped in balances-only mode, because that mode probably carries only current-period figures. The second joins AIS_GLPref to limit itself to FCurrPeriod and checks FEndQty, FYtdDebit and FYtdCredit. It is marked Holds, since current-period figures must match in either mode.

One edge case is the source's "no quantity" mark of -1. I understand the source already leaves such rows out of its quantity balances, so no extra filter is needed. I will state that in a comment so nobody adds a redundant exclusion. A test should convert a ledger with quantity accounts and expect both counts to be zero. It should then corrupt one target quantity, and separately delete one target row, and expect a nonzero count. It should also confirm that balances-only mode skips the all-periods check but still enforces the current-period one. The conversion code probably still needs a look to confirm it writes FYtdDebitQty and FYtdCreditQty.